The Outlook core source doesn't match the project's formatting rules. One include is out of alphabetical order, and a couple of statements run past the line-length limit. The file should be brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged. That keeps reviews free of whitespace noise and keeps style checks passing. Behaviour must not change.

This is a formatting pass, alongside the same reflow in the drawers dialog, its tests and the portal header. Two statements in this file are laid out differently from the formatter's output. The first is the return in isSkippedTopFolder, which currently wraps after the || inside the Public Folders / '@' test. The second is the assignment of acceptedDrawerPath(GetContactProperty(*item, cpDrawerPath), ADrawerRoot) to d.Path in GetContactsAsDrawers. Separately, "data/DataLog.h" sits after the cabinets headers. Case-sensitive include sorting puts it before "data/cabinets/...", since uppercase "DataLog" sorts ahead of lowercase "cabinets" when case is not ignored.

I'll apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would just rewrite them. For the return, it breaks after the && and keeps the whole parenthesised alternative on one continuation line. For the assignment, it breaks after the equals sign. None of this touches tokens: the negation, the grouping of the || inside the parentheses and the arguments all stay identical. Moving the include is harmless as long as the headers don't depend on each other's order, which is probably already true. No new test is needed. The existing Outlook and drawer tests should still pass unchanged, and a formatter check over the file should report nothing.